When the tab strip repaints its whole image, the rows beside the strip are cleared only after every tab has been placed. That clearing throws away what placement just read into the cache, so drawing has to read it all again. Whole-image paints should reuse that work, and the pixels they produce must not change.

Today `FindDamage` first asks `NeedsWholeImage`. If the answer is yes, it computes every tab's `Footprint` (which goes through `Place`), adds the whole image and returns. `PaintNow` sees a single damage rect equal to the image and calls `RedrawWhole`. That sets a clip box on the rows beside the strip, calls `Cls` on them, and only then redraws. So the clearing falls between placement and drawing, and the cached state that placement filled is lost before drawing can use it.

My plan is to move the whole-image decision into `PaintNow`. When it applies, I clear beside the strip first, then compute the footprints, then redraw. To do that I turn `RedrawWhole` into `ClearBesideStrip`, which only clears and returns the `Clearing` the redraw must start with. It returns `kCls` when the strip does not span the image's full width or touches neither its top nor bottom edge, and `kClearedBefore` otherwise. `FindDamage` keeps its own path, because it can still return exactly the image rect, and that case also goes through `ClearBesideStrip`. A test should check that a whole-image paint does not read the cached placement data twice, that the output pixels are unchanged, and that the `kCls` fallback still works.